Camera mode is set and checked everywhere with bare integers: callers and tests pass 0 to record and 1 to replay, and compare `camera.mode` against those same literals. Nothing in the code says which number means which mode, so a reader has to already know the convention. A misplaced 0 or 1 is easy to write and hard to spot. I want named record and playback values on the camera that callers and the tests use instead of the magic numbers. The existing numbering must stay exactly as it is, because code already depends on 0 meaning record and 1 meaning playback.

Today `setMode` takes a plain int and `mode` holds one. The test helper `recordingCamera` calls `setMode(0)` to put the singleton into record mode. Several tests call `setMode(1)` to start playback: PlaybackRestartsOnEveryEntry, PlaybackStopsAtTheFirstUnreadableSample, PlaybackWithoutAFileKeepsTheLastSampleRead, ARecordedFlightReplays and ModeSwitchKeepsPoseAndInput. StartsInPlaybackAtTheStartPose asserts `camera.mode == 1` right after startup. Only the surrounding context tells a reader that 0 records and 1 replays. A comment in RecordWritesOneLinePerFrame mentions F5 entering record mode, which suggests input code elsewhere also passes these literals and probably needs the same treatment.

The fix is to give the camera two named constants, `Camera::recordMode` and `Camera::playbackMode`, and use them at every call site and comparison. I am keeping them as integral constants on the class rather than switching to an enum class. An enum class would change the type of `setMode`'s parameter and of the public `mode` field. That would break any caller still passing or comparing an int, and it would force conversions wherever the mode is stored or printed. Named constants with the same values give readable call sites without changing the interface. Converting to a stronger type can come later if it is wanted.

Because the values must not move, the tests pin them down explicitly. StartsInPlaybackAtTheStartPose gains assertions that `recordMode` is 0 and `playbackMode` is 1, with a comment that this is the numbering callers have always used. If someone later reorders or renumbers the constants, that test fails loudly instead of silently flipping behaviour for any code that still uses raw numbers. That test also keeps checking that a fresh camera starts in playback, now compared against `Camera::playbackMode`.

The remaining test changes are mechanical. `recordingCamera` and the re-entry check in RecordWritesOneLinePerFrame switch to `recordMode`. Every playback entry switches to `playbackMode`, and the final `mode` check in ModeSwitchKeepsPoseAndInput does the same. The behaviour these tests cover does not change: entering record truncates camera_recorded.txt, and entering playback resets `nextSampleTime` to 0 and `startTime` to the clock. A sample read once also survives record mode and a later playback without a file. If any test started failing after the switch, that would point to a mistake in the constants, not in the logic.

One edge case is whether the constants are usable where the tests use them. `EXPECT_EQ` takes its arguments by reference, so a `static const int` declared in the class without an out-of-class definition could cause an undefined-reference error at link time. Declaring them `static constexpr` avoids that in C++17, where they are implicitly inline. I need to check the project's language standard, or add a definition in the implementation file.

Beyond the header, I should search the rest of the project for `setMode(` with literal arguments and for comparisons against `mode`. The keyboard handler behind F5 and the camera's own update branch probably compare against 0 or 1 and should use the names too. That keeps one source of truth for the mode numbering.